Reading a folder's identity (volume plus file number) costs far too much under Wine. Every call asks the system for the volume's facts, which Wine answers with a round trip to its mount manager. A walk does this once per folder, so large trees crawl. The identity should come back quickly from the open handle. The result must stay consistent across folders on one volume, so loop and duplicate detection still work. Folders reached through followed links or mount points must still get a correct identity.

Today ReadFolderId turns the C runtime descriptor into a handle and asks GetFileInformationByHandleEx for the FileIdInfo class. That returns a 64-bit volume serial and a 16-byte id, which I fold into 64 bits. If that class is refused, it falls back to GetFileInformationByHandle. Both calls carry the volume serial, and getting that serial is the costly part under Wine. The file number alone is cheap: NtQueryInformationFile with FileInternalInformation answers from the handle.

The volume hardly ever changes within a walk, so I want to learn it once per folder handle and pass it down. OpenFolderWide reads the serial when it opens a root. OpenFolderIn copies the parent's volume to the child, but only when the open does not follow links, because another volume is entered only through a reparse point. Followed opens get no cached volume, so ReadFolderId falls back to the full query and stores what it learns. I am also making the descriptor the folder handle itself rather than a CRT descriptor, which is why FolderHandleOf replaces _get_osfhandle. Cached entries then have to be dropped when a folder closes, or a reused handle value would inherit a stale volume. CloseFolder and ForgetFolderVolume need a look to confirm they do this.

Both paths now use the same 32-bit dwVolumeSerialNumber, so ids from the fast path and the fallback compare equal for the same folder. The cost is that ReFS 128-bit ids are no longer folded. The 64-bit internal index is probably less unique there, which is acceptable for this use but worth stating. Tests should cover four things: the same folder reached by two routes gives equal ids, sibling folders differ, a followed mount point reports its own volume, and reopening after a close does not reuse a stale volume.